When a DXF block or drawing is converted, the extractor writes SYM text and the converter then parses that text back into shapes. That is wasted work. The converter should receive the shapes the extractor already holds. This file's checking handler should then confirm, for every block and drawing, that those shapes match what reading the text gives.

This file's CCheckingHandler overrides OnBlock and OnDrawing and checks names and extracted text. The extractor is about to call OnBlockShapes and OnDrawingShapes with the CSymTextWriter instead of plain text. The default versions of those only forward to OnBlock and OnDrawing. So the checker would keep working unchanged, but it would never test the new promise that the writer's symbol() equals what ReadSymText makes of text(). The converter will trust those shapes in place of parsing. If they drift from the text, the output changes silently, so this checker is where the promise should be enforced.

I'll add a CheckShapesOfText helper. It reads the text into a fresh CSymbol and compares ShapeBytes of both, so the match is bit for bit and not approximate. Both overrides run this check and then fall through to the existing OnBlock and OnDrawing, so the current text checks still apply. The header-only case, which should give no shapes, is covered by the same comparison. The test-support recorder gets the same treatment with EXPECT_EQ.